When a work-log booking goes out and no answer comes back, the follow-up lives with the window's timer. Switching accounts while the tracker is still being asked ends that follow-up. The half hour then comes back as unbooked time even though the tracker may list it minutes later, so the user can book it twice. A tracker that can't be reached also stops everything with a modal alert.

Unanswered bookings should belong to the app, not to one window. They should keep being looked up across account switches and be settled exactly once. Their state should show quietly in the window's status bar. Bookings left by earlier versions must still be picked up.

Right now an unanswered booking is stored inside the timer's own snapshot, as the last field of `TimerSnapshot`. The timer keeps the elapsed time until the booking is settled, which is why the current tests expect `elapsed()` to stay at 1800. A `BookingRecovery` built on that `TimerViewModel` inside the window does the checking and emits `bookingMayBe`, `bookingMayNotHaveBeenSaved` or `bookingCheckFailed`. The window turns each signal into a `QMessageBox`. When the tracker can't be reached, that box reads "Couldn't ask YouTrack whether the 30m on KEY-7 arrived." and offers Try Again.

The root problem is ownership. The recovery and the held time belong to the window. An account switch replaces the window, so the look-ups stop and the time lands back on the timer as if nothing had been booked. The move is to make the records the process's: a `BookingRecords` store reached through `delegate->bookingRecords()`. A booking `depart`s from the timer and takes its time with it. `unseen` starts the look-ups, and the record moves through its states (unknown, saved, and so on). `BookingRecovery` becomes a driver over the store plus a service lookup per account. It re-checks on a delay measured by the boot clock, not the wall clock, so the hold doesn't jump when the wall time changes. I considered keeping the booking on the timer and just carrying it across a switch. That would still tie the look-ups to a window that can disappear at any moment, so a process-level store is the cleaner owner.

The failure message moves from a modal alert to a row in the window's status bar. The row says the booking "is on hold", gives the next try and the end of the hold, and names the host. When the booking left just before the app stopped, it also says so ("when Velmora stopped"). It offers Ask Now, and once the booking is found saved it offers OK. The status bar hides when no rows are left. The "may be it" question stays a dialog with Keep the Time as its default. The not-confirmed alert is now raised when a record ends as not listed. Its wording changes to "... may not have been saved", and it still names the task as literal text on one line.

Snapshots written by the earlier version still carry a "booking" key inside the timer map. On load, a record has to take that booking over together with its time, so the timer is not in use. "It Was Saved" must then leave exactly one record, in the saved state. The unreachable case must show the row, keep the time on the record, and let Ask Now reach a saved state once the tracker answers. The kill-and-restart tests probably need the same treatment: a fixed boot, and records built on the notes.

For the tests, old-format snapshots get written through `SnapshotKind::Timers` with the booking encoded by `BookingRecord::encodeBooking`. The new account-switch test uses a manual wall clock and a `ManualBootClock`. The booking departs, its answer goes unseen, and the first look-up returns an empty list. The window then switches to Beta. Eight `recheckDelay` steps later, the test checks that at least eight more calls were made to the tracker's work-entry list and that the record is still unknown. On the way back to Alpha, the timer is still not in use and the row shows again. When the tracker finally lists the entry, the record becomes saved exactly once and no time comes back to the timer.

Other places will need updating too. The state-level recovery tests move from signals on a timer to records. The timer tests drop `recordBooking` and `recordedBooking`. The window must expose `bookingStatus()`, and the texts for the status-bar buttons need a shared home so tests can find the buttons by label.